The chart's labels near the wind column can end up in misleading places, and the chart-text tests don't catch it. A wind speed whose usual places are taken can slide so far along its row that it no longer reads as belonging to its ring. A jet label ("LLJ" or "LL?") can land well left of the rings. On the convective views, a level marker can be dropped even though there is room by its point, or stand away from its point. These labels should stay by what they describe, and the tests should hold them there so these regressions can't come back unnoticed.

At present `EveryTextStandsClear` walks the faults from `testing::WindSpeedFaults` and sorts each into crowded (counted in `over`, and in `besideTrace` when it is "beside a trace") or the other branch. Nothing there measures how far along its row a speed has gone. `ConvectiveTemperatureStandsEveryHour` checks only the convective temperature and the numbers that make room for it. It says nothing about level markers, even though the "every" view draws them alongside.

The fault helper is gaining a new kind, "far from its ring". It is raised when a speed's strokes start more than two widths of " 999", in the row's face, past the column's speed place. In the loop I route that fault first, into its own `farFromRing` counter. That way it neither counts as crowded nor falls into the other branch and distorts `overAtOwnPlace`. Some speeds still go far for reasons the placement accepts: every place by the ring lies by a trace, by the surface, where the members' traces meet the column, or where no directions stand and a ring place would take a neighbour's. The icing trace's corner right of the column at NAM_KMSP's hour 24 is one such case. So this is a bound of 21 rather than zero, printed beside the existing `besideTrace` line with a comment saying what the remaining cases are.

For the jet labels I don't want a new helper. I scan `pic.PrintedTexts()` for "LLJ" and "LL?" and compare each label's ink left edge with the rings' left edge. That edge is `kWindRingX - kWindRingRadius` mapped through `XToPixel`, which is why the test now includes the wind column's header. To be sure the mapping is the chart's own frame, I call `SetFrameSystem(pic, w.Chart())` first. The fault helpers may probably leave the picture in another state, and that still needs a look. The allowed slack is three of the label's own `linePx`, so it scales with the view's size. Any label left of that is a failure, so `jetsAway` must be zero. I also require `jets > 0`, so the check cannot pass vacuously if the labels stop being drawn or get renamed.

For markers I reuse `testing::MarkerTally`, calling `Count(pic)` per hour and `Line()` for the summary. There are two hard checks. The first is that `leftWithRoom` is zero: a marker may be left out only where no place by its point is free. The second is that no marker fault whose description starts with "stands " appears. Each of those gets an `ADD_FAILURE` naming the model, site, hour and view, so a failure points straight at the picture to look at. Leaving markers out altogether is bounded per view.

The views table is aggregate-initialised, so I give the new `markersLeftOut` member a default of 0. The existing entries keep compiling unchanged and expect no markers left out. Only "every" gets a budget of 60, because there the lake indices' values and the momentum labels take the rows by the markers' points. The convective-only views draw no markers, so their tally should stay empty.

The label placement changes alongside this. `PrintAmong` now carries `beyond` and resets it for the off-row copy. `Order` now ranks kept texts marked `afterMarkers` after the level texts. `PlaceKept` can now report how many markers were left out through `markersOut`. The tests pin the outcomes rather than those mechanics: how many speeds lie far from their rings, whether any jet label lies more than three lines left of the rings, and whether markers stay by their points and are dropped only for want of room.